Emitters cannot be inspected or edited by property name the way other reflected scene objects can. An editor or script cannot list an emitter's settings or set one by name. Every emitter should expose its settings as named properties in a fixed order: the base settings (name, particles per second, lifetime) first, then each emitter class's own settings.

Today BaseEmitter derives only from CContent and CScheduledObject. Its settings move through saveProperties and loadProperties, which work on keyed CProperties. That leaves no by-index or by-name access of the kind a CReflectedObject gives. I'll make BaseEmitter a CReflectedObject and IPropertyOwner. It gets a static classPropertyTable, built by extending CReflectedObject's table with Name, PPSRange and LifeTimeRange. PPSRange and LifeTimeRange map onto the existing getters and setters through accessorProperty. Name needs a hand-written entry, because I want it to accept a value of any kind and store its text through getPropertyText. A float 1.5 therefore becomes "1.500000" and is not rejected. The getter wraps the name as a wide-string property. Subclasses chain on this table: RangedEmitter appends its shape entries and then the shared ranges, and PointEmitter adds RadiusRange. saveProperties and loadProperties become overrides.

The test should pin down the exact name order for the base, point and rectangle emitters. It should check that setting by name writes the matching field. It should check that a value of the wrong kind stores zero rather than failing. It should confirm that table names like AccelXRange differ from the longer load keys, so findProperty of AccelerationXRange returns -1. Finally, it should check that reading a property back formats as text.